The source-pattern folder tests build their scratch folder by hand from the system temp directory and the process id, and other suites do it differently again. I want every suite to get its scratch folder the same way, with a unique name and no hard-coded temp location, so runs don't collide and the tests work on any platform.

Today `SourcePatternFolder::SetUp` sets `root_` to `fs::temp_directory_path()` joined with "lading_pattern_" plus `getpid()`. That name is only as unique as the pid, and neighbouring suites use their own scheme. Some build names the same way, and others call `mkdtemp` on a literal "/tmp/..." pattern, which ties them to POSIX. A shared test helper that makes a fresh, uniquely named folder under a prefix fixes both problems, so I'll include `temp_folder.h` and ask it for a "pattern" folder.

The helper returns a string that ends in a separator; the install tests append "app.dll" straight onto it. Here `root_` is an `fs::path`, so I wrap the string and take `parent_path()`, which drops the trailing separator and leaves the folder itself. `SetUp` then still calls `fs::remove_all(root_)` before writing the sample files, which deletes the folder the helper just made. I need to confirm that the file-writing loop recreates parent directories, so that `root_` exists again. The existing pattern tests are the check: matching, ordering and subfolder results must come out unchanged with the new root.